Each test fixture that needs a scratch directory builds its own under the system temp folder and cleans it up by hand. The naming is inconsistent: some fixtures use only the test name, some add the random seed, some use a random_device number. This means parallel or repeated runs can collide, and a failed SetUp or TearDown can leave directories behind. Every test should get a fresh, unique folder that is reliably removed afterwards.

In the help window test, SetUp builds dir_ from the temp directory, a "velmora-help-" prefix and the current test name. It removes anything already at that path, creates it, and then changes into it. TearDown removes it after restoring the cwd. Because the name depends only on the test name, two processes running the same test would share the folder and remove each other's files. Other fixtures do the same thing with different naming schemes. I want a single RAII helper in tests/support/temp_folder.h: a TempFolder constructed with a prefix that creates a unique directory and deletes it in its destructor, with Path() and Path(name) accessors.

In this fixture I keep dir_ because WriteBytes, HelpPath and the cwd switch all use it, but I make it a const member initialised from folder_.Path(). Member order matters here. folder_ has to be declared before dir_, and it is, so the folder exists before SetUp runs and is removed only after TearDown has restored the old cwd. That ordering avoids deleting the current directory. The existing tests act as the check that setup still works.